Several parts of the accessibility layer each install their own update handler that filters or reshapes what screen readers are told: field focus, focus places and lists, and redraw holds. Each chains to whatever handler was installed before it. So the order in which events pass through them depends on which part happened to be set up first. A focus event can be held back by a redraw before the focus logic has seen it. We want these filters to run in one fixed, deliberate order, installed once, so that what a reader hears no longer depends on start-up order.

Right now this file owns a whole update handler of its own. reportFieldFocusFirst installs, once, an application-wide event filter, FieldFocusReporter, which records the QLineEdit taking focus in enteredField. It also installs reportUpdate as the accessibility update handler and remembers the previous one in toolkitUpdate. reportUpdate drops ValueChanged events for the object inside changeValueUntold. It also swallows caret and selection events of the entered field until its Focus event passes, and hands everything else to passAccessibleUpdate. That helper calls the handler behind it. If there is none, it temporarily uninstalls whatever handler is in front, calls updateAccessibility, and reinstalls it.

The redraw hold and the focus-place code copy this pattern, each with its own `behind` pointer and a lazy static install. The chain is therefore ordered by whichever install ran last. installAccessibleRoles triggers the field one, and the first AccessibleRedraw triggers the hold. The focus one is probably also lazy. That is the root problem. FocusPlace already has to hedge that a list's own focus "may not come" because a redraw's hold swallowed it, and that whichever of two focus events the hold lets through last is what is told. The untold-value check is also duplicated in holdOrPass because the two handlers could be stacked either way. The uninstall-and-reinstall trick in passAccessibleUpdate is fragile as well: it assumes the handler in front is the one now running.

I could keep separate handlers and just force the install order, but that stays implicit and breaks the moment someone adds a stage. Instead I want one handler, installed once from installAccessibleRoles through a single install call. It runs the stages in a written order: the field and untold-value filtering, then passFocusAsHeard, then AccessibleRedraw::holdOrTell last, which ends in one call to the toolkit. With focus handling ahead of the hold, the list-entry logic always sees the Focus event in the same turn, and the FocusPlace comment can say so. All the handler plumbing leaves this file: enteredField, FieldFocusReporter, reportUpdate, passAccessibleUpdate, changeValueUntold and isUntoldValueChange. They probably move into the new updates module. This file shrinks back to label text layout, and its now-unused includes go.

Everything that included AccessibleText.hpp for the handler helpers has to switch to the new header. That covers AccessibleRedraw and AccessibleRoles, and FocusPlace drops the include altogether. Callers of changeValueUntold elsewhere still need a look so they include the right header. The AccessibleRedraw constructor no longer installs anything, so it only begins the hold.

Tests should cover several behaviours. A line edit gaining focus should have its caret and selection events suppressed until its Focus event. A value change made through changeValueUntold should stay silent, including when nested. A list taking focus while its window is being redrawn should still report its current row. A repeated activation as a pop-up opens and closes should be dropped. Finally, calling installAccessibleRoles repeatedly should leave exactly one handler in place.